Checking link targets during a link pass makes one stat call per target. On a large site with many links, that is a lot of filesystem work. A target's existence should come from a single read of each folder for the whole pass, and the answers must stay the same as they are now.

PageFiles answers the file-access interface for the program and the report. Today a target's existence is judged per path with isFile, so a link pass over a big site pays one stat per link, and many of those land in the same few folders. The interface now has beginPass, endPass and targetExists hooks for this. I want PageFiles to hold a ListingExistence that reads each folder's listing once per pass, and to answer targetExists from it while a pass is open. Outside a pass it falls back to isFile.

I am not adding a cache that lives across passes, because files change between passes. beginPass clears the listings. endPass replaces the object with a fresh one so a large site's memory is returned. The inPass_ flag decides which path targetExists takes.

There is no locking, so this is one thread at a time, and I say so in the comment. Tests should pin down that answers inside a pass match isFile for plain files, missing files, directories and special files. They should also check that a pass started after a file is created or removed sees the change, and that calls outside a pass still use stat.